Some statements in the skin picture generation code, and the table of named skin images elsewhere, do not match the project's formatting style. Long calls and lambdas overrun the line width, and one table is unevenly aligned. These should be reformatted with no change in behaviour, so that later edits produce clean diffs.

In Window_Pictures, the info background is built by calling Background with a multi-line lambda that paints a disc at (64, 88) with radius 30. The following Add for skin::kInfoPlus calls Over with a band-ornament lambda, and that whole statement sits on one line that overruns the column limit the formatter enforces. I am reflowing both statements the way the formatter would. The disc lambda becomes a single-line body aligned after the opening arguments, and the kInfoPlus call wraps after its second argument. The arguments, lambdas and order of calls stay exactly the same, including the Add for kInfoBack, so the generated images cannot change.

In the other file, the kNamed table is in the same state. The kHistoryBack entry breaks the two-per-row pairing, so I am realigning the whole table into even two-column rows. I will keep the entries and their values as they are and only move whitespace. To check, I can regenerate the pictures and compare them byte for byte. Running the formatter again should then produce no further edits.